The journal test files each define their own helper struct with the same name, `Fixture`, and they probably live in the same namespace. Their members differ: the provider tests hold a scripted provider, the tools tests hold tool state, and the writer tests hold a memory temp dir and fault hooks. If these files end up linked into one test binary, that is a one-definition-rule clash. The linker may then quietly use one file's inline constructor or methods for another, which gives confusing failures. Each test file needs a fixture that cannot collide with the others.

Right now the provider test file declares `struct Fixture` with a `TempDir`, a `runs` directory, a `ScriptedProvider` wrapped in a `journalProvider`, and a reports vector. Its constructor calls `journaltest::UseUTC()`, and it has helpers such as `Options()`. The tools and writer test files each declare a `struct Fixture` with different members. The class definitions and their implicitly inline member functions differ, yet they probably share the same name in the same namespace. In that case the program is ill-formed with no diagnostic required. In practice a linker may fold the inline constructors or `Options()` from different files into one definition, so a test could build the wrong layout without any error being reported.

I could wrap each fixture in an anonymous namespace instead. That gives internal linkage and fixes the clash just as well. But I'd rather give each fixture a distinct, descriptive name, because it also makes it obvious in failure output and in a debugger which fixture is in play. So this file gets `providerFixture`, the tools tests get `toolsFixture`, and the writer tests get `writerFixture`. The rename touches the struct, its constructor, and every `Fixture f;` in the tests that use it. In this file those are the streaming, chat-collection, mismatch, oversized-buffer and pass-through tests. Other tests here, such as the round-trip one, probably don't use the fixture, but that's worth a quick check.

The sibling files also switch bare `New(...)` to `qv::New(...)`. That probably means an unqualified `New` is ambiguous, or no longer found, once the names are tidied up. I don't see any bare `New` left in the parts of this file I'm changing, but I should grep the whole file to be sure.

There's no behaviour change, so the existing tests are the check. They must still build and pass with the same assertions, both alone and when linked together with the tools and writer tests. A grep for any leftover `struct Fixture` in the journal tests should confirm that nothing else shares the name.